The tray icon can show the wrong state. Connection and keyboard-event updates come from other threads and are applied later, one after another, so a quick series of changes, or an update that arrives before the icon exists, can leave the wrong picture showing. The icon should always show the latest connection or event state. Tests also need to reach the tray, its menu and the current icon.

Today the header keeps tray_icon_id_ and tray_connection_icon_ as plain ints. SetTrayIconState folds each (kind, id) report into them: kind 0 with an id remembers that id, kind 0 with 0 falls back to the remembered one, and kind 1 shows the event icon. The reactions_ callback, which can run on the monitor and tray worker threads, queues a SetTrayIconState call carrying its own kind and id, so the state only changes when the GUI thread gets to it. I would rather have the state change at once and have the GUI thread only redraw whatever is current. So I replace both ints with a thread-safe app::TrayIconState (its Set and Current must be safe across threads, which I still need to check). The callback then calls Set directly and queues a new ShowTrayIcon that applies Current() when tray_ exists. TrayIconShown reads Current(), and a Tray() accessor exposes the tray to tests.

Order of members matters. reactions_ captures this and may call into tray_state_, so tray_state_ must be declared before reactions_ to be built first and destroyed after it. A test should connect, send event and cleared-event reports from another thread, and check that the shown id moves 141, then 142, then 141 again. It should also fire the tray menu's Open, About and Exit actions.